When the single-instance lock file cannot be opened, for example because its folder is missing, the Qt shell currently reports that another copy is already running. That is a guess, and it stops the program from starting. A lock that cannot be tried should say nothing either way. The program should run anyway, under an identity tied to its own process. Other runs should be able to tell whether that identity is still alive, so the crash-recovery copies of runs that cannot see each other never overwrite or remove one another.

Today `QtShell::previousInstanceRunning` returns the negation of `InstanceLock::acquired()`. A lock that was refused and a lock file that could not be opened therefore look the same. I want the lock to report one of three states: Taken, HeldElsewhere or Unchecked. Only HeldElsewhere should count as another instance. I could have used a second boolean beside `acquired()`, but that leaves an impossible fourth combination. An explicit state reads more plainly at each caller.

An unsure run still needs a name for its recovery files. `instanceTag()` should stay empty when the lock was taken, so the plain recovery copy keeps its meaning. When the lock could not be tried, it returns a process tag. The tag begins with "p", then the pid, then a dash, and it must stay short, so I cap it at 32 characters. Pids get reused, so the part after the dash has to identify the process's start and not only its pid. `instanceMayBeRunning` then answers from the process table. A tag matching a live process counts as running. A tag with an extra character appended, or one from a forked child that has exited and been reaped, counts as ended. A tag that isn't of this form, like "someone-else", can't be judged, so it has to count as possibly running and must never be deleted. The shell also needs `storedNames` to list the state folder, skipping hidden files that are writes in progress, so the startup logic can find every tagged copy.

The test pins down the following:
- A crashed holder leaves an empty tag for the next start.
- A path in a missing folder gives Unchecked and no claim of a prior instance.
- The tag begins with "p", the pid and a dash, and is no longer than 32 characters.
- A live tag, an altered tag and a dead child's tag are judged correctly, with the child's tag passed back through the existing pipe.

The pipe therefore has to stay open until the end of the test.